Scaling a data value to its logarithm takes three separate calls at the caller: |v| to six bytes, the six-byte log10, then widening back. The callers want this as one call that gives a bit-identical result and raises the same run-time errors at the same steps.

Today ScaleValue does three things itself. It takes ExtendedToSixByte(fabs(v)), passes that to Log10Real, then widens the result through SixByteToExtended and casts it to double. Log10Real calls TryLog10Real. That function narrows the logarithm through TryExtendedToSixByte, which is one more public wrapper. I want one declared function in the header, Log10OfMagnitude(double). Its comment should give the error steps: 205 from 2^127 - 2^86 up, and 207 (200 in the software arithmetic) for magnitudes below 2^-128. To keep the public forms from nesting inside one another, I am moving the body of TryLog10Real into an always-inline helper in an anonymous namespace, Log10Steps. That helper calls ToSixByte on the bits directly. TryLog10Real, Log10Real and the new function all share it, so their behaviour stays the same.

The edge cases are negative values, which must go through fabs, and zero, which must end with 207. The result also has to be exact: 40 significant bits fit a double. A test should check the one call against the three steps bit for bit. It should cover 100, -100, 1, values right at the six-byte rounding boundary (1 + 2^-40 and 1 + 2^-41), the range ends 2^-128 and just under 2^127, and a large random sweep of both signs.